Short text searches reload all the folded sound texts from the database whenever the library revision changes. Every import, fetch or edit therefore forces the next short search to reload the whole library's texts. The searches should stay fast across writes, and one copy of these texts should serve all of a process's connections to a library.

Today each Library::Search owns its own FoldedSearchTexts by value. soundsContaining calls loadIfStale, which compares the stored revision with library_state and rebuilds the whole block when they differ. Any write raises the revision, so every write invalidates every connection's copy, and the reading connections of AsyncLibrary each hold a duplicate. SimilarityIndex already solves the same problem: it is held in a shared_ptr, and write() keeps it in step through commitWith. I'll follow that pattern instead of inventing a new invalidation scheme. A small copies struct will carry both the index and the texts. Library will pass its shared texts into Search, and write() will call followCommitted with the changes and the new revision. addOne has to record the words it writes into the changes.

Since connections now share the texts, access needs a mutex. followCommitted should patch the copy only when it was loaded at exactly the previous revision, and otherwise leave it to reload. Texts appended past the last id go on the end of the block. Removals or rewrites are merged in id order. Tests should check that a write followed by a search does not reload (timesLoaded stays the same), that rewritten and removed sounds are found correctly, and that a copy which missed a write still reloads.